The header comment of this game-notification test file refers readers to numbered spec "Parts" (7.106, 7.112-7.114, 8.103) and to "Parts' layouts". Those references tell a reader nothing unless they have that document open. The comment should instead say in plain words which notifications are covered and where the payload layouts come from, so a newcomer can follow it without the document.

The file's opening comment describes its scope by section numbers: "the codes of Parts 7.106, 7.112-7.114 and 8.103". Near the end it says the product's own codes (400006-400008), the chat text and the unsent platform codes are written "from their Parts' layouts". To anyone without that document these references mean nothing. A reader can't tell what the tests actually exercise without reading every test body. I will describe the notifications by what they are: the hand's start and end, draws, discards, claims and melds, plus the product's own codes. I'll also say the layouts come from documentation rather than from numbered Parts.

This only changes the comment, so no behaviour changes and no test needs updating. I'm keeping the rest of the header as it is: the notification sink, the table view driving the engine and turn clock on a virtual clock, and the seeding notes. I should probably also check other files for the same Part-number citations so the wording stays consistent.